When the disk fills up or a file size limit is reached, the atomic file writer keeps writing after the first failure and reports it only when the file is committed. It should stop at the first failed write and raise the real reason. Temporary files left behind by a killed process also pile up next to their targets. They should be removed at startup, while files of writers that are still running stay.

Today Put and Write in SafeFileWriter only set failed_ when putc or fwrite comes up short. The caller keeps pushing data into a file that can no longer grow, and the error surfaces only at Commit, by which point errno no longer gives the reason. I want one private [[noreturn]] WriteFailed that saves errno, sets failed_, calls Discard and throws EFileError("Cannot write file: ..." plus strerror). The comments on Write need to say that a failure now throws. I throw instead of returning a status because every existing caller already expects EFileError from this class. Because Write can now throw, CopyFileAtomically has to close its source FILE through a unique_ptr, otherwise the handle leaks on that path.

For the leftover files, the temporary name is currently ".<name>.XXXXXX", which says nothing about who made it. I'll put getpid() into the name. A new RemoveStaleTemporaryFiles(folder) can then parse ".<name>.<pid>.XXXXXX" strictly, skip its own pid and any process that is still alive, and remove the rest. Startup also has to call it, probably through a Lottery overload. The tests should cover two things. First, an RLIMIT_FSIZE run with SIGXFSZ ignored: the error comes early, the target still holds "old", and no temp file remains. Second, names that look similar must be kept, a dead pid's file must be removed, and a running parent's file must stay.